The URL parser drops userinfo and writes paths and fragments without escaping the characters the URL Standard requires. Usernames, passwords, paths and fragments should be percent-encoded with their own standard encode sets, so that serialised URLs match what browsers produce.

Right now `in_set` knows only three sets. `kC0Control` escapes just the controls and bytes above 0x7E. `kQuery` adds space, ", #, < and >. `kSpecialQuery` adds ' by falling through into the query case. The authority parser finds the last "@" and throws the userinfo away. The path and fragment also need escaping that the query sets don't cover. The fragment set is not a superset of the query set: it escapes ` and leaves # alone. The path and userinfo sets, though, build on each other: path is query plus ?, `, { and }, and userinfo is path plus /, :, ;, =, @, the range [ through ^, and |.

Since path and userinfo are a strict chain, I'll express them as small lambdas over the query test rather than stacking more fallthrough cases. The fallthrough can't express fragment anyway. I'll give fragment its own explicit list. The header enum gains the new values, and parse_authority splits userinfo at the first ":" into username and password, encoding each with `kUserinfo`. Tests should check that # stays raw in a fragment but ` is escaped. They should check that ? and { are escaped in a path, that "@" and ":" inside a password are escaped, and that a password containing a further ":" keeps it, encoded.